Starting a detached program gives no sign when the start fails. The call returns as soon as the fork succeeds. If the program cannot be executed, the working folder cannot be entered, or the null handles cannot be set up, the child simply exits, and the caller reports success. Callers need the start to behave like a spawn. It should return an error carrying the real OS reason when the program could not be started. When it succeeds, the process should already be running as that program by the time the call returns, and it should still inherit no descriptors beyond the standard three.

Today `start_detached` calls `_Fork` and returns `{}` at once in the hook. The child runs `become_detached`, which resets signals, calls `setsid`, moves the program descriptor above the standard ones, points stdin, stdout and stderr at `/dev/null`, changes to `folder`, closes every other descriptor through `close_from`, and calls `execveat`. Every failure along that path ends in `_exit(127)`. No one ever reads that status, so a bad program or folder is silently reported as a successful start, and the header comment even says so.

To send the failure back, I'll create a pipe with `pipe2(..., O_CLOEXEC)` before forking. In the child, every failure after the report descriptor is moved clear of the standard ones writes `errno` into the write end and then exits with 127. The hook closes its write end and reads: end-of-file means the exec succeeded, because close-on-exec dropped the child's copy, and exactly `sizeof(int)` bytes means a failure code to return through `os_failure`. The read retries on `EINTR`. The hook captures `errno` right after `_Fork`, before the `close` calls can overwrite it, so a fork failure still reports its own cause and closes both ends. The wait also gives callers a useful guarantee: once the hook returns, the process is already running as the program, which is why the header comment changes as well.

The descriptor cleanup has to change too. `close_from` keeps exactly one descriptor, but now both the program descriptor and the report pipe must survive until the exec, and both must close at the exec. I could extend the range-splitting to handle two holes, but marking everything from 3 up with `close_range(..., CLOSE_RANGE_CLOEXEC)` is simpler and does what is needed: nothing is closed yet, and the exec closes everything. Kernels that have `close_range` but not that flag fail the call, which is why the fallback also applies there. That fallback closes each descriptor up to the `RLIMIT_NOFILE` soft limit, skipping the two that must be kept. The old fallback capped the limit only at `INT_MAX`, which could mean an enormous loop. I'll cap it at 1 << 20 instead, loop over plain `int`, and drop `<climits>`.

The report descriptor needs the same treatment the program descriptor already gets. If the hook was started with a standard descriptor closed, `pipe2` can hand back 0, 1 or 2, and the later `dup2` of `/dev/null` would silently replace the pipe. So the report descriptor moves above `STDERR_FILENO` first, using `F_DUPFD_CLOEXEC` so it keeps close-on-exec. If that dup fails, the child has nowhere to write and can only exit. Once the report descriptor is safe, a failure to move the program descriptor can be reported. Everything in the child remains async-signal-safe: `write`, `_exit`, `fcntl`, `close` and `getrlimit`.

The hook still does not reap the child here, just as before, and the pipe only tells it about the exec, not about anything after it. Where the detached child's exit status ends up still needs a look at the SIGCHLD handling elsewhere. Callers that assumed `start_detached` returns immediately should be checked too, since it now blocks until the exec completes.

Tests should cover several cases. A program descriptor that is not executable, and a folder that does not exist, should both return an error whose code matches the OS reason, such as `EACCES`/`ENOEXEC` or `ENOENT`. A successful start should return with the child already running the program. Running inside the child, that program should find only descriptors 0 to 2 open. The success case should also pass when the hook itself has stdin or stdout closed, so that the pipe lands on a low number.